Writing the results file at the end of a run takes too long. Every diameter's JSON is produced only then, split with one side worker. Most of each diameter's text is already fixed once that diameter finishes. That work should happen beside the run, so the final write mostly copies finished text.

Today writeResults takes a SideWorker and calls writeDiameters. That function builds every diameter's text at the end through shareParts. Each text needs results.mostEfficientDiameter, which is known only when the run ends. However, only the "most_efficient" boolean depends on that. Everything after it depends only on the DiameterResults and the settings as read. So I am splitting the diameter into a head and a rest. The rest of a finished diameter is posted to the worker from analyseDiameter through postAnyOrder. Its text lands in a shared string that RunResults keeps as diameterRests, indexed like diameters. I use a shared_ptr so the worker and the results hold the same buffer. The task also copies the record, because a later push_back on diameters can reallocate the vector. I considered keeping shareParts at the end, but that still leaves all the work for the end.

A diameter the run stopped in has no entry, or a null one. In that case writeResults writes its rest on the spot. Here I need the index bound check and the null check. The worker must finish before writeResults reads the texts; I still need to check where that wait happens. A test should show that the document is byte-identical to full in-place writing. It should also show that a stopped run falls back correctly.